Building a document fails when the viewer stub QMVUE.OVL is bigger than the DOS memory the builder can allocate: the run stops with "QMVUE.OVL is too large to load." even though the stub only needs to be copied to the front of the document program. The builder should accept any stub a DOS disk can actually hold, refusing only one of 2 GB or more. A stub that cannot be read fully should fail clearly with "Can't read QMVUE.OVL" rather than leave a truncated document program. Large viewers must build.

Today `Run::copy_stub` finds the stub through the DTA, takes its size from offset 0x1A, opens it, and then asks DOS for a block of `(stub_size + 15) / 16` paragraphs. If that count exceeds 0xFFFF or the allocation fails, it closes the handle and reports the stub as too large to load. It reads the stub in pieces into that block, and only after the whole stub sits there does it start the document program. So the size limit is really a memory limit: the stub is held whole, although it only needs to pass through on its way to the output.

The fix is to stop holding the stub at all. I copy it through the existing I/O buffer `io_`, asking each time for the smaller of what is left and `kIoBufferBytes`, and writing each piece straight to the document program's handle. The one size check left guards the 32-bit arithmetic and the DOS file-size range: anything above 0x7FFFFFFF is refused with the same "too large to load" message and `kExitNoStub`. I could instead keep the allocation and fall back to streaming when it fails. But that leaves two paths to keep correct, and the block buys nothing because the bytes are never looked at.

The loop has to handle short reads. A read error, or a read that returns zero bytes before `stub_size` is reached, counts as a read failure. A write error, or a write that puts fewer bytes than it got, counts as a write failure. In both cases the stub handle is closed, the half-written document program is closed and removed, and the run returns. A read failure prints "Can't read QMVUE.OVL" with `kExitNoStub`. A write failure beeps, prints "Error creating EXE file." and returns `kExitCreateFailed`. The stub's last piece need not fill the buffer, and a stub that is an exact multiple of it ends when `done` reaches the size, so no zero-length read follows.

The streaming version has to fit with what `copy_stub` already does around it. The current code can create the document program as a temporary file (`exe_temp_`) beside the target, and reports creation failures through `fail_create` with `exe_name_`. The simpler approach deletes `settings_.exe_file_name()` in the current directory and creates it directly, which would throw away the old document before the copy is known to succeed. The failure table in the batch tests is named for keeping the old document, so I probably need to keep the temporary-file path and only swap the allocate-and-read part for the buffered copy. That reconciliation, and the comment above the function, still need a careful pass. `stub_size_` must still be set only on success, since the page generator places pages after it.

Other files move along with this. The installed-tree test now expects the stub and example programs under lib/quillmere, plus the compressed man page, bash completion and copyright file. That belongs to the packaging work, not to this function.

The tests should pin down three things. First, a stub larger than all of DOS memory and not a multiple of the piece size (1100007 bytes with a pattern that shifts every 65536 bytes) must come out byte for byte at the front of DOC.EXE, with pages generated for that stub length; `expected_document` gains a stub parameter for this. Second, a sparse 0x80000000-byte stub must exit with code 1 and the "too large to load" line. Third, a read fault after 50 bytes must exit with code 1 and "Can't read QMVUE.OVL".